Several MemSetup and Host fields still carry offset-only placeholder names such as HostByte17, HostByte5E, HostByte15, HostArray27 and ChipsetBase2B. Their meanings are now known. Give them descriptive names everywhere they are used so the memory setup code reads clearly. Layout and behaviour must not change.

RequestMemoryRas writes the DDR frequency limit into setup.HostByte17. It fills that from the extended CMOS limit and clears it to 0 when the IOH strap reports no frequency limit. It also sets the voltage choice by writing 1 to HostByte5E. The struct comment for 0x17 already says it is the DDR frequency limit, and 0x5E is the memory voltage choice (1 = 1.5 V). So these names hide what the code does. I am renaming them to DdrFrequencyLimit and VoltageChoice. In the same pass I am renaming 0x15 to PowerDownMode, 0x27/0x29 to the equalisation overrides, and 0x2B–0x31 to the chipset I/O bases.

This is a pure rename. The types and offsets stay fixed, and the static_asserts at the new names pin the layout. That matters because InitStructures still copies SetupBytes41 by raw offset. Every user has to move together: the defaults, InitStructures, the frequency/voltage sync, the Host struct and the branch test harness. If any one is missed, the build fails, and the offset asserts check that nothing shifted.